Errors carry only a bare integer code. That code can be an errno, a MySQL error number, a libcurl code or an HTTP status. Callers that test for a specific number can confuse one source with another. For example, a filesystem errno could be read as a MySQL row rejection. Each error should say which kind of code it carries, so checks only match the intended source.

In this file, `erroSistema` builds its failure from a strerror message plus the raw errno. `criarDiretorios` does the same with `ec.value()`. Nothing records that these numbers are system errnos. Elsewhere, code such as `falhaPassageira` compares `erro.codigo` against MySQL numbers like 1062 or 1452. The same integer space is also used for libcurl codes and HTTP statuses, so a collision between sources is plausible. The cure is to tag every error with a kind when it is created. Then checks can ask for the kind and the code together, as in `eh(TipoErro::banco, 1146)`.

I choose an explicit kind at each construction site rather than trying to guess the source from numeric ranges. Those ranges overlap, so guessing would be unreliable. Here both call sites become `TipoErro::sistema`. The other producers need their own kinds: MySQL errors become banco, libcurl failures transporte and API statuses http. The Erro constructor and `falha` signature probably change in the shared header. Tests should pin down that a missing-directory replacement yields sistema with ENOENT. They should also check that the mkdir failure reports sistema with a nonzero code.